The RDP client code is linked directly into the application. The session object that windows use and the libfreerdp worker depend on each other, so the application cannot start, or even report a problem, without FreeRDP present. I want the FreeRDP-dependent part to live in a separately loaded backend. The session should keep its signals exactly as they are now. If the backend cannot be loaded, the session should end with a FatalError whose cause names the module and says why. This matters so that a missing or mismatched FreeRDP library fails cleanly, and so that another backend could be added later.

Today the worker reports everything by posting a closure that takes an `RdpSession &` and emits one of its signals. Those reports are frame updates, desktop resizes, the acquired user name, logon errors, certificate questions, reconnect attempts, reconnection, fatal errors, connect, end, remote clipboard text and images, and display-control readiness. The clipboard and display helpers built in the `RdpCore` constructor do the same. Every one of these closures needs the full `RdpSession` QObject, so the worker cannot be compiled without the session class and its moc output.

That dependency is what blocks moving the worker into a loadable module. The backend would have to link against the very class that is supposed to load it. I could keep `RdpSession &` and link the session code into the backend too, but that duplicates the QObject and its meta-object on both sides of the boundary. I could also have the worker call `QMetaObject::invokeMethod` with signal names as strings. That compiles anywhere, but a renamed signal would fail only at run time. A small abstract interface is better: one virtual method per report, so the compiler checks every call. The backend knows only that interface. The session owns an implementation whose methods simply emit the matching signals, so existing connections to those signals keep working.

Each closure therefore takes the events interface and calls a method on it instead of emitting. `FrameUpdated`, `DesktopResized`, `UserNameAcquired`, `LogonError`, `CertificateQuestion`, `ReconnectAttempt`, `Reconnected`, `FatalError` and the clipboard and display reports keep their names. The connect and end reports are called `Connected` and `Ended` on the interface; the session still emits them as `SessionConnected` and `SessionEnded`. The worker's include of the reconnect header changes to the renamed reconnect-policy header. Probably the timing type moved there so that the shared backend header can carry the connect parameters without pulling in session code.

The tricky part is lifetime. These closures run on the GUI thread some time after the worker posts them, and the session may have gone by then. Until now the core held a `session` pointer and cleared it under `lock`. The connection object now holds a receiver and an events pointer in the core and clears both under the same lock in its destructor. I still need to check that `Post` reads the events pointer at delivery time, under the lock, and drops the closure when it is null. Otherwise a late `Ended` or `FrameUpdated` would reach a destroyed adapter. The certificate wait is a related case: it still wakes on `cancelled`, so destroying a session mid-question should not hang the worker.

Outside this file, the session's start-up has to load the backend and create a connection through it. A load failure must be reported as a queued `FatalError(1, error)`, suppressed if the session was cancelled first. Scan-code lookup has to go through the session too, because the GUI can no longer link the keyboard code directly. Thread adoption and joining move into the backend's connection destructor, which keeps the existing behaviour that no window waits for a worker still inside the library.

A test should connect to every session signal and drive each report through the interface, checking that the arguments arrive unchanged, particularly for `Ended` carrying `RdpDisconnectInfo` and for the certificate question. It should also destroy a session while closures are still queued and check that no signal arrives afterwards. Finally, it should point the loader at a missing module and check that exactly one `FatalError` arrives after `Start` returns, and none if `Cancel` came first.